kestrel-pack produces encrypted firmware packages, but nothing says who made one. Any package with a well-formed description is accepted, so the program cannot tell a vendor's build from anyone else's. The tool should be able to create a named signing key pair, keeping the secret half in an owner-only file and never printing it. It should sign packages in both the folder and the zip layout, and list a digest for each image. The program should then accept a signed package only when its configuration trusts the signer, and should say who signed it.

Today kestrel-pack encrypts each raw image and writes a Config.xml beside the images, either in an output folder or inside a zip. These tests drive the real binary through run() with the arguments from common(folder), the hex key kHex and the images in kImages. They then use PackageLocator and PackageReader to check what a reader would see. Nothing in that output ties a package to its maker. The reader parses the description and hands back the file map whenever the XML is well formed and the file names pass.

The fix has three parts. The tool gains key generation. It also gains signing, which writes "Config.xml.sig" next to the description and records a Sha256 element for each image, taken over the encrypted file. The reader then verifies the exact bytes it parsed against a PackageTrust, refusing an unsigned or untrusted package when the trust says so. That part lives in other files. This file needs one end-to-end test, GeneratedKeySignsBothLayouts, that pins the behaviour down from the outside through the binary.

For the reader check I pass an explicit PackageTrust to the three-argument readPackageDescription instead of relying on the program configuration. Built that way, the test does not depend on whatever config the machine holds. I build a trust containing only the generated key, with unsigned packages disallowed. I expect the full image count, isSigned set, and the signer name "Test Vendor". Then I read the same description under an empty PackageTrust and expect an empty map with a refusal that mentions "not trusted". Looping over the folder and zip outputs covers both layouts. In each one I check that the signature file sits beside the description and that the XML holds the digest from PackageVerifier::fileSha256 for every image.

The key files need checks of their own. The secret file must be mode 0600. I read that with ::stat, which means including sys/stat.h. The second field of the secret line must decode to 64 bytes, and its leading text must appear in neither stdout nor stderr. The .pub entry must parse with PackageTrust::parseKey, carry the given name, and appear in stdout after "public key: ". Its public bytes must be the last 32 bytes of the secret key. Running --gen-key again on the same prefix must fail with status 1 and leave the secret file byte for byte the same.

There are edge cases. A folder first packed signed and then packed again without signing would keep a "Config.xml.sig" that no longer matches the new description, so the tool must remove it. The test packs the folder again without a signing key and asserts the file is gone. Several misuses are checked in a table of what, args and status. A key name containing a colon gives status 1. --gen-key combined with a package option such as --out, --key-name without --gen-key, and a .pub file passed as the signing key each give usage status 2. Every one of these must print an error starting with "kestrel-pack: ". Neither keys/bad.key nor keys/other.key may be left behind.

Beyond this test, the pack writer needs a signing-key argument and digests in configXml. The reader needs the verification step and the isSigned and signer fields on the description. The main window probably needs a label showing the signer, and I will give that its own window test.